The command-line print tool can fill a template's fields only one key at a time with --set, or from CSV rows. A shop order's address text therefore has to be split by hand into name, phone, postal code and street before it can go onto a label. The GUI can already take address text and recognise it. Users want to pass the raw order text to the print command (and to render) as --address TEXT and have it land in the fields that carry address roles. This lets scripts print shipping labels straight from order text.

Today `runPrint` loads the template with `loadTemplateFromDatabase`, builds `FieldValues` from the document, and then `applyValues` writes the --set pairs over it. `parseArgs` knows --set, --rows, --layout, --lossy-barcodes, --off-page, --printer and --out. Nothing in it takes free address text. The recognition that fills role-numbered fields lives on the app side, wired through something like `wireAddressRecognition`, so the CLI cannot reach it. I want a small shared helper in cli/address_option.h, `fillFromAddressOption(document, text)`, that both print and render call. That keeps recognition in one place rather than copying it into each command.

Order matters. I fill from the address right after loading the document and before constructing `FieldValues` and applying --set. That way an explicit --set KEY=VALUE still overrides whatever recognition guessed, which is what a user correcting one field would expect. I store the option as `std::optional<QString>` rather than an empty QString. Then --address "" stays distinguishable from the option being absent: an explicit empty value still calls the helper, and absence skips it. When --rows is used, the address fill happens once on the template, before the per-row values. I should check that the CSV loop still applies row values on top and does not reload the document, so the fill carries into every copy. Probably that holds, since the fill runs where the template is loaded. The usage strings for both commands need --address TEXT, and I'll tidy the include order while adding the new header and <optional>.

Tests should pin down that --address fills the role-numbered fields, that --set wins over it for the same key, and that leaving --address off changes nothing. They should also check that --address without a value falls through to the usual argument error rather than being swallowed.